In the Messages view of the backup preview, attachments in the shown chat have no preview pictures, and their bubbles carry no way to play them. Video and sound attachments cannot be played from the viewer the way they can from the category views. What is wanted: each playable bubble in the chat shows a play button, and clicking it plays that item in the view's player. Picture previews for the chat's previewable file attachments should be made in the background as their bubbles are painted, and should show up once ready. A finished picture for a chat that is no longer shown must change nothing.

Today QBaseMessageWgt shows the chats in m_chatView and the chosen chat's messages in m_messageView through m_messageProxy and m_messageDelegate. It only keeps check states in step, and it does not override PlayIndex. The message delegate draws bubbles but has no image registry and no button group. No worker produces attachment pictures, so file bubbles stay bare, and there is nothing to press to play a clip.

I am following the pattern the play icon list delegate uses. The widget owns a QTKStyleButton inside a QDelegateControl, with hover-show turned off so the button sits on every playable cell, and it is added to m_messageDelegate. The button's emitClickIndex goes to a new PlayIndex override. Both are held in unique_ptrs. The group only points at the button, so I declare m_playButton before m_playGroup. That way the group is destroyed first and never holds a dangling button pointer.

For pictures I give the widget a QTKViewImageRegistry, created in the constructor with the widget as parent, and hand it to the delegate. A QTreeRefreshThread takes the temp path and the registry. The delegate's emitPaintIndex reaches treePaintIndex. That slot queues only QMessageNode rows that have no image yet, can be previewed, and are file messages. I key the waiting rows by chunk and store a QPersistentModelIndex rather than a plain one, because a filter change moves rows under the proxy.

When emitFinishChunk arrives, RefreshTreeIndex takes the stored index. It checks that the node's day parent belongs to currentChat() and that the index is still valid; only then does it repaint. This way a picture for another chat, or a row that was filtered away, changes nothing. Switching chats should make a fresh worker, and the old worker takes its pictures with it, so creatTreeRefreshThread is its own step. The destructor deletes m_refresh before the views, because the worker frees its pictures through the registry and the nodes.

Tests should cover four things. Clicking a bubble's play button opens the player with that item. Painting the shown chat's attachments produces pictures through the worker. A finished chunk from another chat leaves the view untouched. PlayIndex refuses indexes it cannot play.